Stepping aside along a route now marks every waypoint of that route as part of the step aside, so that a later push replaces all of it. The check for units holding stacked step-asides should still count one per push, not one per waypoint.

Right now, for each unit, the harness adds up `goal.movedAside` over all of its goals. It then feeds `asideGoals >= 2` into that unit's `HeldSpan`, which raises `side.asideHeld`. `RequestRoute` is about to set `movedAside = 1` on every goal that `FollowWaypoints` puts in front of the remaining goals when it routes a popped step-aside location. After that, a single routed step aside with even one intermediate waypoint would reach the threshold. Every multi-leg detour would look like stacked pushes, and the held-span figure would mean nothing.

I want to keep the metric's meaning: one count for each push that is still outstanding. So I count only goals where `movedAside == 1` and `waypoint == 0`. That drops the routed waypoints, and it also stops the count from adding raw field values. It relies on the routed route ending in a non-waypoint goal that carries the mark, which probably holds, but `FollowWaypoints` still needs a look. A test should pin two cases. A unit pushed aside along a route with several waypoints must never count as held. A unit pushed a second time while an earlier step-aside is still queued must count.